Songs that carry no "@T" title tags load with an empty title, so the main window's title panel and the song's facts show nothing useful. Many ".mid" karaoke files name their sequence in the first track's name event, and every song has a file name. When there are no tags, the title should come from the first track's name, with whitespace tidied. If that is missing too, it should come from the file name without its extension. Tags still win when present. It should also be possible to tell which of these three the title came from.

Today `survey` walks every track and looks only at text (0x01) and lyric (0x05) meta events. It uses them to decide whether the song's text is UTF-8 and to count lyrics and plain texts. Sequence or track name events (0x03) are skipped entirely. The title therefore comes only from tags, and `songTitle` and `panels.title` stay empty without them. I'll have the survey keep the first 0x03 payload of each track in `TrackTexts`. That name also has to go through the same `IsValidUtf8` check, so the encoding chosen for the song decodes it correctly. A Latin-1 name in an otherwise ASCII file should not be decoded as UTF-8. This means a name can now change the detected encoding for the lyrics as well, which I think is right, since they come from the same authoring tool.

After the lyric tracks are read, a small helper decides the title. If `songTitle` is already set, it records that it came from tags and leaves it alone. Otherwise it decodes the first surveyed track's name with `DecodeSongText` and runs `simplified()` on it, so "  My  Sequence " becomes "My Sequence". If that comes out empty, it uses `QFileInfo::completeBaseName`, which keeps inner dots ("Oh Danny.Boy.mid" gives "Oh Danny.Boy"). It writes both `songTitle` and `panels.title`. The model needs a title-source field with a None value, and the facts JSON should report it.

I call the helper on the loaded path and also on the not-karaoke early return after `finishLyricTrack`, so a rejected file still carries a title. Putting it after `finishLyricTrack` probably matters there in case that step touches the title; that still needs a look. Tests should pin all three sources through `titleSource`, the whitespace folding, the dotted file name, and that a tag beats a track name.